Running "Check all" in the mission lists window opens a report of the listed missions, but that report cannot be dismissed with a button of its own. The user has to close it through the window frame or wait until the lists dialog goes away. The report should have its own Close button that dismisses it, as the other dialogs in the application do, and a test should keep it that way.

The lists window test suite already drives "Check all" through the `CheckAllBtn` button. It checks what gets reported and that saving the lists is offered first. Nothing checks how the report is dismissed. I want the `ListCheckWindow` that "Check all" creates to carry a button named `CloseBtn` that closes it. I'll look at how the report window is built, probably as a child of the lists dialog. Then I'll give it a Close button wired to close the window. I'll use the button's object name so tests can find it.

For the test I reuse the fixture pattern. I write a one-entry `Mission.lst` and give a base-format mission with a player and mission type 3. Inside the prompter's `onDialog` I click `CheckAllBtn` and find the report with `findChild`. If there is no report, the flag stays false, so the test fails. I hold the report in a `QPointer` because closing may delete the window if it is set to delete on close. Reading a dangling pointer after the click would then crash. The check passes when the report is either gone or no longer visible, so the test does not depend on which of the two the window does. I return Rejected so the lists dialog finishes without saving anything. Then I assert the flag from outside.